Table definitions are scattered across the handler files. The volunteer reviews handler, the case-sharing handler, the SOS handler and the session-token code each carry their own hand-written CREATE TABLE text and run it themselves. No single place describes the schema. The copies can drift apart, and each call site handles failure in its own way. The tables should be defined once, in the storage layer, and handlers should only ask for a table to exist. Behaviour and error logging should stay what they are today.

Right now `createVolunteerReviewsTable` runs its local `kCreateVolunteerReviews` string through `DB->execText`. If the returned `sql::Result` is falsy, it logs `res.error` with the "❌ CREATE volunteer_reviews ERROR: " prefix. The file pulls in `config/db.hpp` and `core/identity.hpp` for `DB` and for identity helpers such as `verifyClaim`. The sharing and SOS handlers have the same pattern, each with its own constant. The identity code keeps its own session-token DDL inside an anonymous namespace, together with free functions and a global token lifetime.

I'm moving all of the DDL into named table descriptors under `store::table` and calling `DB->ensure(...)`. `ensure` returns an error string, empty on success. One alternative is to keep each constant and simply move it into a header. That would still leave every caller holding raw SQL and reading `sql::Result`. With descriptors, the store owns the definition and can decide how to create the table.

In this file, the check changes from testing a falsy result to testing for a non-empty string. The log message text stays exactly the same. The includes change to `handlers/legacy.hpp`, which probably still exposes `DB` and the free identity helpers, and to `store/identity.hpp`. In ShareCase and SOSHandler, the result of `ensure` is still ignored as it is today, and the insert reports any failure. A test should check that `ensure(kVolunteerReviews)` creates the same columns, unique key and utf8mb4 charset as the current text. It should also check that the call is idempotent on repeat, and that a failure reaches the log with the prefix unchanged.